When the configured PGP user ID contains a blank, such as "Alice Smith", the launched PGP command gets it as two separate words after -u. PGP then treats "Smith" as an extra recipient. The user ID should reach PGP as one word.

BuildLaunchArguments appends " -u " followed by ctx.PgpUserId with nothing around it. The launch test records the argv PGP receives, and today it gets "-u", "Alice", "Smith" as three separate entries. The stray "Smith" is read as a recipient rather than as part of the signing identity. The test comment even describes the user name as "two words", which accepts the split as if it were intended. The file name in the same test already arrives as one word, so the quoting exists somewhere. I'll wrap the user ID with QuoteIfSpaced, which probably is how the file name gets quoted, and leave IDs without blanks unchanged.

The test should pin the exact argv tail: "-u" followed by "Alice Smith" as one element, after "+for". The comment needs to say "one word". I haven't checked yet whether QuoteIfSpaced handles an ID that already contains quotes. I should look at that before relying on it.